The merge test's step player does two things by hand that other solution-pane tests now need too: it splits a "|"-separated step into its parts, and it moves a document onto a filter the way a user does, by cutting it in the pane and pasting it on the filter. Copying that sequence into each new test (such as ones on files renamed while open) would let the copies drift apart. It should be written once and shared, and the merge test should keep behaving exactly as it does now.

Today PlayMergeStep scans the step for '|' and pushes each piece, converted with U16, into parts. It always pushes the last piece, so empty pieces are kept. For the move step it finds the document's tree item in the pane and asserts that it exists. It then clears the selection, makes that item current and selected, and fills the paste buffer with PASTE_CUT. It asserts that exactly one entry is in the buffer and pastes onto the filter's item. I want to move both pieces into a shared test header, panesteps.h, so that other pane tests can replay steps the same way. The split has to behave exactly as it does now, empty pieces included, or existing step strings could start to parse differently.

The move helper asserts internally, and a gtest ASSERT inside a void helper only returns from that helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE and stream the step after it, which keeps the failure message that names the step. Without the wrap, PlayMergeStep would go on after a failed cut. The parsing helper returns a value, so it can be called plainly. The new header has to be included here. The viewer helpers are being pulled out of their test in the same spirit. No behaviour should change, so the check is that the existing merge test passes unchanged, including its failure output when a document or filter is missing.